The list view no longer deals in raw tree-widget item pointers: its selection callback, `Selected()` and cell lookup now work on its own row handle, and cells are read through the view instance. The request-to-edits binding still uses the old pointer type and static cell call, so it no longer fits the view's interface. It needs to follow the new row handle so that selecting a row still fills the edit controls from that row's values, including after the list has been sorted.

Today `BindListView` installs a select callback typed on `QTreeWidgetItem*` and chains the previously installed handler through `previousSelect_`. The virtual `SelectItem` has the same pointer signature. `ReadSelectedRow` takes `ListView->Selected()` as a const item pointer, returns early on null, and copies each column into `Request.List.Item(...)` through the static `::ListView::Cell(row, column)`. It stops at whichever is smaller: the count from `ColumnItems()` or `ColumnCount()`. The view now hands out `ListItem` values, and `Cell` is a member function. So the lambda, the virtual `SelectItem`, the header declaration and the cell reads all move to the handle. With no view attached, the fallback becomes a default-constructed handle instead of `nullptr`. The `if (!row)` guard keeps working because the handle tests as false when empty.

I could switch to `RowIndex` and read cells by row number, since the view offers that. But a sort moves rows while a handle stays with its item, so reading by the handle is what keeps the edits tied to the row the user picked. I'll add a short comment saying so, because an index looks like the simpler choice. Derived classes that override `SelectItem` need the new signature, and that still needs a look. The tests should pin down two things: clicking a row, via `RowRect`, fills the edits and still calls the chained handler with the right row and selected flag; and a row selected after sorting reads its own values.